The report command accepts only a .prc price catalogue, and its CSV, XLSX and JSON exports give each item a single quantity. Users keep prices in spreadsheets and want to pass a .csv or .xlsx straight to `--catalog`. They also want the quantity columns split by drawing, layer or layout, chosen with `--columns-by`. The exports should name the spreadsheet the user actually gave, not an intermediate catalogue file.

The report header declares `ReportOptions` with a single `catalog` string, and that string is passed to the module as is. If `RunReport` turns a spreadsheet into a .prc for the module, `catalog` then points at the converted file. The exports would then report a catalogue the user never named. I am adding `catalogSource` to keep the original path, left empty when the input is already a .prc. Whatever fills the export header picks the source first and falls back to `catalog`. I am also adding `columnsBy` (empty means the default) so the CLI option can feed it.

The CSV, XLSX and JSON writers all start from the same facts: whether prices show, the catalogue, and the switches (effective names, nested, grids, skip tables, key attribute, attribute tags). Several places need that header, so I am exposing one `ExportShell` here rather than building it inline in more than one place. I am marking it `[[nodiscard]]`. I still need to check how the many-drawings path fills `catalogSource`. A test should pin down that `ExportShell` reports the spreadsheet name when `catalogSource` is set and `catalog` otherwise. It should also check that `hidePrices` turns off both the price and the summary.